On Windows, a child process that runs code from a user-supplied sort library can start further processes of its own. Its job object only makes sure that everything in it dies when the job's last handle closes. The POSIX side is gaining its own confinement for such children, and Windows should behave the same way. A child that has libraries handed to it should be unable to start any other process. Children started without libraries should keep working as they do now. What goes on in a loaded child should stay within that one process.

Today ChildJob makes a job object with only JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set. JoinJob puts the new process in that job while its main thread is still suspended, then registers the job. StartChild takes the held handles as its second argument but ignores them. So whatever a loaded library does, any process it starts still runs. It lands in the same job and dies with it, but nothing stops it from being started in the first place.

The job is already there, so the simplest fix is to add JOB_OBJECT_LIMIT_ACTIVE_PROCESS with ActiveProcessLimit set to 1. The child counts as that one process, so any attempt it makes to create another fails. I'll pass a loaded flag from StartChild through JoinJob to ChildJob, set to !held.empty(). A non-empty held list means the child was given library files to load. Children without libraries keep the old limits, because I don't want to constrain built-in runs that don't need it. The assignment happens before ResumeThread, so the limit is in force before any library code runs. A separate job per process or a restricted token would be heavier, and the job is already the thing this code owns and registers.

One edge stays as it is: if the job cannot be created, assigned or registered, JoinJob returns -1 and the child runs outside any job, so the new limit does not apply either. Also, limits are set only when CreateJobObjectA succeeds, as before. Callers of StartChild probably need checking to confirm that held is non-empty exactly when libraries are loaded, including the probe, which now runs one value per child. A test should pin down two things. A child started with held libraries fails to create a process. A child started with none can still create one.